The struct describing a command-line option a command accepts is called OptionSpec, and the parser's parameter is called specs. The name reads poorly next to the other argument code. Rename it consistently everywhere so the option tables and the parser agree, with no change in behaviour.

Today each command declares a constexpr array of OptionSpec entries. Each entry holds a long name, an optional alias, and whether a value follows. ParseArgs takes these as a span named specs and uses find_if to match each argument against name or alias. I want the type called OptionRule. The parameter and the lambda and iterator locals in ParseArgs then become rules, r and rule, so the wording in the parser matches the type. The fields name, alias and takesValue keep their names, so the matching logic and the usage errors stay exactly as they are.

This is a pure rename. Every table has to move with the type: the export and compare tables here, the info and convert tables, the size-only table, and the long batch table. Anywhere else that names OptionSpec probably still needs a look, or the build breaks. I don't keep an alias for the old name, since that would leave two names for one thing. No new test is needed. A successful build plus the existing parsing tests show that unknown options and missing values are still rejected the same way.